The setup wizard has no way to give a network a client certificate, so SASL EXTERNAL cannot be configured from the UI. Each network needs a way to pick a PEM file holding the certificate and its key. The wizard should check that file and show its SHA-256 fingerprint or the reason it cannot be used. It should also let the user replace or clear the file, and it should keep only the path.

The wizard's header lays out the network fields, the network selector buttons, and a single `failure` message box that is a child of the dialog while it is shown. The per-network settings now carry a client certificate path, stored under connection/clientcertificate in the profile. Nothing on the first page sets that path. The page has no room for a path field plus a 64-hex-digit fingerprint, so I'll put one button beside the server password. When no certificate is set, clicking it opens a file picker. When one is set, it opens a message with the fingerprint or load error, plus "Choose another..." and "Remove". showNetwork has to refresh the button's text and tooltip for each network shown. Only the path goes into settings, never the file contents. A file missing its key shows the error and is not kept.

For testing, the file dialog sits behind a replaceable std::function picker set through setCertificatePicker, so a test can return a generated PEM path. The message is reached through certificateMessage(). That box is deleted on close, so I hold it in a QPointer rather than a raw pointer like `failure`, and it reads null once the box is gone. A test should pin down both cases: certificate with key (path kept, fingerprint shown) and certificate alone (error shown, nothing kept). The layout test should also cover the new button's text fitting its width.